IMAP clients cannot tell which of a user's folders holds drafts, sent mail, deleted mail or junk. Each client guesses by name or creates folders of its own, so the same role ends up in several places. The server should mark these folders with the \Drafts, \Sent, \Trash and \Junk attributes in its LIST responses. The administrator should be able to choose which folder name takes each role, with Drafts, Sent, Trash and Junk as defaults. An empty name should mean that no folder has that role.

ReadSettings currently reads the TLS settings and PlaintextLoginNeedsTls from KEY_SERVICE and stores nothing about folder roles. The LIST code is being rewritten around the store and will look up a special-use attribute for each folder name. That lookup needs four names, so I am adding DraftsFolder, SentFolder, TrashFolder and JunkFolder to SettingsRecord as 128-byte buffers. I read each one with RegReadString under KEY_SERVICE, next to the TLS values, with defaults "Drafts", "Sent", "Trash" and "Junk". Passing sizeof of each field keeps every read inside its buffer. An empty registry value is still meaningful: the LIST side skips a role whose name is empty.

This file also holds a file-local EqualNoCase, with a forward declaration near ReadQueueDir and its definition after CreateBelowSpool. The role lookup in LIST needs the same case-insensitive comparison, and it will use StrICmp from platform/text.h. I would rather not keep a private copy here as well. Before deleting EqualNoCase I need to check that nothing else in this file still calls it, and probably the project elsewhere too. If something does, that caller has to switch to StrICmp.

The comment on the settings header can drop its note about RequestStop rereading ListenIP and PortNo. The note moves to ReadPortNo, which RequestStop reads again for its own use, so the rest of the record stays read-only after startup. PrintSettings could also show the four names, but that still needs a look. Tests should pin down that LIST marks a folder named like a configured role with the right attribute, matching case-insensitively. They should also check that an empty setting marks nothing. The folder tests can set up "My Mail" as the trash, which exercises a non-default name containing a space.